The terminal store's SQL relies on SQLite-only forms: INSERT OR IGNORE, and ip/port matching that depends on the column's collation to treat differently-cased addresses as the same. We want the stores to use SQL that other engines accept as well, with the same behaviour as today. A terminal added again with a different-cased address must still revive a removed one or be refused as a duplicate. Other code also needs a simple lookup from terminal id to name, for every terminal including removed ones, so it stops writing that query itself.

Today `TerminalStore::add` does an INSERT OR IGNORE into app_terminals. It returns the new row when `changes()` is 1. Otherwise it runs a revive UPDATE keyed on `ip = ?1 AND port = ?2` for removed rows. `update` checks for a clash with the same plain equality on ip and port. Plain `=` on ip is only case-insensitive if the column carries a NOCASE collation, which is probably where the case-folding comes from. The sibling stores are being moved off the same dialect: INSERT OR IGNORE is becoming ON CONFLICT DO NOTHING, `removed_at IS NOT NULL` used as a value is becoming an explicit CASE, and `COLLATE NOCASE` is becoming `lower()`. I'll follow the same pattern here.

So the insert becomes a plain INSERT with ON CONFLICT DO NOTHING. The `changes() == 1` test still decides whether the insert happened. One difference is worth noting: OR IGNORE also swallows NOT NULL and CHECK failures, while ON CONFLICT only covers uniqueness. A bad row now fails loudly instead of falling through to the revive path, and I think that's better. For the comparisons I'll write `lower(ip) = lower(?1)` in both the revive and the clash query, so case-insensitivity no longer depends on collation. I still need to check that the unique index on app_terminals folds case the same way. Otherwise, on an engine without NOCASE, a differently-cased insert would succeed instead of reaching revive.

I'm also adding a free function, `terminalNames(SqlConnection*)`. It returns a map from id to name over all of app_terminals, with no removed_at filter, so historical punches still resolve to a name. It uses the caller's connection, so the caller handles locking. Tests should pin down several things. Re-adding a removed terminal with the ip in different case revives the same id. Adding a live duplicate in different case yields no new row. `update` refuses a case-variant clash. `terminalNames` includes removed terminals.